Recording a fly-through to AVI has no way to choose how the frames are stored. Hosts should be able to pick uncompressed frames, Motion JPEG or MPEG-4 along with a quality level, and the command-line tool should accept --codec. Without a host handler, recording should go ahead with exact, uncompressed frames rather than stopping to ask. Cancelling the choice should end the recording before any file is written.

The dialogs header declares a Presenter interface with one virtual method per dialog: vertical scale, height colour, texture format, bands and save texture. It has a DefaultPresenter that gives fixed starting answers, and a free function, ZScaleDialog, that callers use. There is no entry for the video compressor, so the AVI recording path has no way to ask. I'm adding a VideoCompressor method to Presenter and DefaultPresenter, plus a VideoCompressorDialog(codec, quality) wrapper, following the same pattern as ZScaleDialog. I'm not exposing the presenter to callers directly, because the wrapper keeps callers from depending on the dialog record. The comment on DefaultPresenter needs to say that this dialog is confirmed with uncompressed frames.

The default answer is TN_VIDEO_RAW with quality 75, returned as OK. In HostPresenter, TN_DIALOG_DEFAULT falls back to those defaults. Any other non-OK result, or a codec outside TN_VIDEO_RAW..TN_VIDEO_MPEG4, becomes a cancel. Quality is clamped to 1..100. The wrapper only writes codec and quality back on OK, so after a cancel the caller's values are untouched. Tests should pin down these cases: a handler returning an out-of-range codec cancels; quality 0 or 150 is clamped; TN_DIALOG_DEFAULT yields raw/75; and the CLI answer for --codec sets only the codec, leaving quality at 75.